Our animation and sprite code spells the transparent-colour field two ways. Brushes use `transparentColor`, but the anim records, load requests, anim sources, save options and frame options use `transparentColour`. Anyone moving a value between a brush and an anim, or writing new code, has to remember which struct takes which spelling. The mismatch invites compile errors and confusion. Please make the spelling consistent (American, matching the brush and `kNoTransparentColor`) everywhere, with no change in behaviour. Script-facing option keys such as "transparency" must stay as they are.

In the sprite functions the inconsistency is plain. SprCreateSprite reads `b->transparentColor` from a brush found with FindBrush, but `a->transparentColour` from an anim found with FindAnim, and it sets `source.transparentColour`. SprLoadSprite fills `r.transparentColour` on a qmAnimLoadRequest. The constant `kNoTransparentColor` and the brush field already use the American spelling, so renaming the anim-side fields to `transparentColor` is the smaller and more consistent direction. Going the other way would mean touching brushes and the constant as well.

This is a field rename across several structs (qmAnimSource, qmAnimLoadRequest, qmAnim, qmAnimSaveOptions, qmAnimFrameOptions), so every use has to move in the same step or the build breaks. That covers the anim library's ReadLoadOptions, AnmPlayAnimDisk, AnmLoadAnim, AnmCreateAnim, AnmGetAnimFrame, ReadSaveOptions and AnmWriteAnimFrame, plus the saving code (CheckOptions, SaveAnimWithSaver, SaveAnimCore, WriteAnimStreamFrame) and the frame builder (MakeFrame, BuildAnimFrames), plus the AnimLib test that sets `s.transparentColour`. The struct declarations themselves still need a look so the header matches. I am not adding a compatibility alias. A duplicate name would just keep the inconsistency alive.

Behaviour must not change. The Lua option key stays "transparency", and the default stays `kNoTransparentColor`. The ERR_MASKNALPHA checks and the fill colour masked with 0xFFFFFF keep their logic. Existing tests such as StripOfARawPictureStepsByItsPitch only need the new spelling. If the project builds cleanly and those tests still pass, the rename is complete. A grep for `transparentColour` should come back empty afterwards.